An idle game still costs processor time. After two seconds with no input and nothing animating, the loop keeps running ten passes a second and draws every third one, and under a software renderer every frame costs tens of milliseconds. Once the last frame shows the still scene, the idle game should run no passes and draw nothing until input, an exposure, activation or a close arrives. Games need a way to get a frame at a known time while resting (`RequestFrameIn`), and `Quit` and `Stop` must end a resting loop. The loop tests should describe and check this behaviour.

The loop tests are written around the old idle pacing. `AnIdleGameRunsTenPassesAndDrawsEveryThirdUntilInputOrAnimationComes` expects 7 to 9 updates and 2 or 3 frames between t+2200 and t+3000. It also checks that a mouse move at t+3005 restores the full rate, and that an animation starting during an idle pass gets the full rate from that pass on. The engine will now draw one last frame once the game turns idle and then rest. The resting loop waits in steps of up to `kRestCheckMs`, watching for messages, a due frame request and its running flag. The old idle counts do not hold under that.

The harness depends on passes to end a run. `RunFor` sets `g_quitAt` and installs `RecordUpdate` as the update callback, and the update path is probably what calls `Quit` once `g_now` passes `g_quitAt`. A resting loop never calls the update, so a run that ends at rest would wait forever on the fake clock. Calling `Quit` from the update cannot work here. In the real program the end of a resting loop comes from another thread; the bench tool will use a sleeping `std::thread` to do that. The fake `WaitForMessage` is where the simulated time moves, so I add a hook there. `atWait` runs after every wait that ends without a message, once `g_now` has moved forward by `ms`. `RunFor` installs a default hook that quits at `g_quitAt`, but only if the test has not set its own. I also count calls in `waits`, so the number of waits can be checked later.

The rewritten idle test spaces events out so that a real rest can be seen. The move arrives at t+9005. The test then expects at most two frames between t+2000 and t+2030, and no update and no frame from t+2030 until the move. The move must still give exactly one frame at t+9005 and 40 to 46 frames in the next 500 ms, with no burst of frames owed from the rest.

The animation now runs from t+10000 to t+12000, so it outlasts the two quiet seconds after the move. It must keep the full rate at t+11100 to t+11500. Once it ends, only one more frame may appear, and from t+12100 no update runs. This checks that `Tick` clears `m_restShown` when the game stops being idle, and that a game becoming idle again rests again.

A second test covers waking. Its hook calls `RequestFrameIn(500)` once the clock reaches t+4000 and calls `Quit` at t+8000. It expects exactly one update between t+2100 and t+8000, at t+4500, and that pass must draw. The clock must stop before t+9000, which shows that `Quit` ended the rest without waiting for a pass. This depends on `WaitWhileResting` shortening its wait to the time left on the request and checking `m_running` on every turn. It also depends on `Tick` taking the due request before the update, so that a frame the update asks for counts as a new request. The run length of 100000 ms only proves anything because the test's own hook stops the default from being installed.

The exposure test keeps its numbers, since the loop still wakes for an exposure message. Only its wording changes from "idle" to "resting". Outside this file, the header's comments and constants move to the rest model, replacing `kIdlePassMs` and `kIdleFrameMs`. The bench must request frames at its measurement window edges and outside idle phases, and stop its bare-loop run from a thread. Any other caller that relied on passes during idle still needs a look.